Running a `query` on the command line with a large answer, such as a search that returns thousands of matches, is slower than it should be. Too much of the time goes to memory handling rather than to the search itself: building the whole JSON text before printing it, freeing the big answer piece by piece at exit, and many small heap growths while the threads work. Large queries should finish noticeably faster, and the printed output should stay byte for byte the same.

Today `query` builds `answer`, turns all of it into one string with `engine::to_json`, writes that string to `std::cout`, and returns. The returned string is as large as the whole answer. At the end of the function `answer` goes out of scope and is freed one node at a time. A search with 10,000 matches comes to some 70,000 blocks, and they were allocated on several threads. Freeing them costs more than writing the answer out. While the search runs, each worker thread's heap also grows in small steps, and each step holds up the page faults of the other threads.

I'll make three fixes. First, the printing goes through the new `engine::write_json`, which streams the text in pieces and never holds all of it. The engine test has to pin down that its output equals `to_json` and `dump` exactly, including for a large nested array that spills over in several pieces. Second, after printing, the answer is moved into a static heap object that is never destroyed, so nothing frees it and the kernel takes the memory back when the process ends. Because a static still points to it, a leak checker won't report it. I prefer this to calling `_exit`, since `_exit` would skip flushing `std::cout` and any other cleanup.

Third, before the work starts I call `mallopt(M_TOP_PAD, 4 MiB)` so the heaps grow in large steps. A short-lived process can afford this, because reserved room that is never touched costs no memory. This is glibc-specific through `<malloc.h>`, so portability probably still needs a look.